When a series write leaves meters with incomplete calibration pairs, or a meter comes back on the base model after a crash, the operator is only told about it. The program should ask at that moment whether to restore the backup pairs or kept models, so the fix doesn't wait for a manual step.

Right now the operator interface can only show a message with OK, or a titled app message. The pairs tab and the meter list have nothing to ask with. So incomplete writes and models to restore stay listed until someone restores each one from a popup menu. I'm adding a yes/no confirmation to the operator interface. It is non-pure and answers no by default, because a terminal tool has nobody to ask. The Qt operator gets a real question box with "Да" and "Нет". This recording test operator needs to follow suit: a new Question kind, a Confirm override that records the text under that kind, and a confirmAnswer field, false by default, that the test sets.

The tests should pin down both answers. When the answer is no, a Question is recorded, the meter keeps model 0, and the entry stays in ModelsToRestore. When the answer is yes, every listed meter is written back and the lists empty. For the pairs case, the question text should include the meter number.